UTF-8 encoding and decoding is written out by hand in more than one place in the kana code. The kana rules file carries its own three-byte decoder and encoder. The text-to-words code keeps a separate fuller decoder plus an encoder that stops at three bytes. The copies already differ in what they accept and produce, and none of them is tested on its own. I want one shared, tested UTF-8 encode/decode in the core text-encoding library, covering one- to four-byte characters and rejecting malformed input, and both kana callers should use it.

Right now kana_rules has two private helpers. SingleCodePoint checks that the string is exactly three bytes with an 0xE lead and two continuation bytes, then builds the code point from them. A local Utf8 always writes three bytes. The word-splitting file has its own DecodeUtf8, which handles all lead-byte classes, and its own Utf8, which covers one to three bytes. Two encoders and two decoders do the same job by different rules. That will drift. The three-byte-only encoder gives garbage if it ever gets a code point above 0xFFFF.

My plan is to move the general versions into corelib's text_encoding, next to the other encoding code, as EncodeUtf8 (now extended to four bytes) and DecodeUtf8 (unchanged logic), and declare them in the header. The word splitter then loses its copies and calls EncodeUtf8. In kana_rules I could keep the byte-level check, but it is simpler to keep the size() == 3 guard and ask DecodeUtf8 for exactly one code point, returning 0 otherwise. The result is the same for every kana, and MarkedForm keeps returning an empty string for anything it doesn't recognise. MarkedForm's arithmetic on the code points stays as is, and only its encode calls switch to EncodeUtf8. I also want to check the other users of the local helpers elsewhere in the project before I delete them.

A test in the text-encoding suite should fix the output at each length: ASCII, a two-byte Latin letter, あ, half-width ｱ, and a four-byte emoji. It should also check that decoding their concatenation round-trips. It should cover rejection too: a lone continuation byte, a truncated three-byte sequence, an overlong C0 lead, an F5 lead, and a bad continuation byte in the middle.